Restoring the previous tables from an incomplete set needs test coverage. When some of the six exported tables are missing, restore should refuse and name exactly which are missing, so the planner is never left with a partial set of tables.

The restore test is table-driven. Each case damages the exported copies through a lambda on the folder, and names the text the refusal must contain. Today it covers two cases: every table gone ("no hay tablas anteriores que restaurar") and a text file posing as ASIGT. Nothing pins down a set that is only partly there. That is the risky case, because restoring whatever is present would quietly leave the planner without a table. I still need to check whether the restore code already words a partial set this way, or whether its message has to be written or adjusted alongside these tests.

I am adding two boundary cases rather than sampling the middle. With only ASIGT.DBF kept, the refusal must list the other five in order, joined with a final "y": "faltan las tablas ASIGNOMT, PROFT, AULAT, DIASHORAST y GRUPOST". With only AULAT.DBF removed, it must use the singular and say what follows: "falta la tabla AULAT, y el planificador se quedaría sin ella". Together these fix both the plural and singular wording and the table order.